Opening a satellite image reads the stored picture with its own private reader and knows only two outcomes: the picture is read, or the opening fails. When a picture reads only with trouble, for example damaged data the decoder still gets through, the image opens as if nothing were wrong and the user is never told. Picture files opened elsewhere should be read and judged the same way. The opening should keep its current errors, but when a picture opens despite a problem, it should also carry a warning saying what is wrong.

Today `readPicture` in this file sets up its own `QBuffer` and `QImageReader` over the bytes before the trailer. It rejects the file early if the reader reports a size whose width is not `kSatellitePictureWidth`. It fails with "The image cannot be read: …" plus the reader's error string when the decoded picture is null, and it checks the width again afterwards. Anything the reader complained about while still producing a picture is dropped. `StoredPicture` holds only a picture and an error, so a warning cannot get back to `openSatelliteImage`.

I'll drop the local reader and call the project's shared picture-reading routine. It takes the bytes, the format and the path, and returns a picture and a problem text. Then this file no longer keeps its own idea of what counts as unreadable, and other callers judge pictures the same way. To avoid clashing with that routine's name, the local helper becomes `readStoredPicture`. `StoredPicture` gets a warning field. If the picture is null, its problem becomes the error. If the width is wrong, the existing "not the correct width" message stays. Otherwise the problem text, which may be empty, travels as the warning, and `openSatelliteImage` copies it into `opening.warning` only after a successful read. The "neither a JPEG nor a PNG" check from `pictureFormat` is unchanged. One trade-off: the early width check from the reader's reported size goes away, so an oversized picture is decoded before it is rejected, unless the shared routine bounds that itself. That still needs a look.

Tests should pin down four things. A non-JPEG/PNG path still gives its message. A wrong-width picture still fails with the width message. An undecodable picture fails with the shared routine's problem text. A damaged but decodable picture opens and comes with a non-empty warning, while a clean one has an empty warning.